When a run waits for a file another program holds, and that file is replaced and held again while it waits, the run prints "dgex: waiting for …" once per wait. The console should say so once per run, so repeated waits do not clutter output.

Today `waitingFor` writes the waiting line every time it is called. In `runMain`, `options.beforeWait` calls it before every wait that `FileTurn` makes on the report. In `openInput`, the `lockWhole` callback calls it on every try of the loop that finds the file held, and the loop runs up to 100 times when the name comes to stand for another file. A waiter that finds the report replaced and locked again therefore repeats itself. I plan to replace it with `tellOfWaits(name)`, which returns a callback holding its own `told` flag, set through `std::exchange`. In `openInput` I create it once, before the loop, so every retry shares the flag.

A single global flag is not what I want. It would also silence the line for a different name, such as the input after the report, so the state belongs to each name's wait. The callback keeps a reference to `name`, so the string has to outlive it. That is true for `report` and for `openInput`'s parameter. `std::function` copies the lambda, so if `FileTurn` copies `beforeWait` on each wait, the flag would reset. That still needs a look. The test should pin down that each waiter exits 0 and that its console is exactly one waiting line.